When a map or Mercator projection is built with a very wide window (say 40,000,000 chart millimetres per half at scale 1:1) and the divisors are left to be derived, the derived divisor comes out as 0. Every position then lands on the centre, and converting back is meaningless. Such windows should still give usable conversions, with a divisor of at least 1, even though the plane coordinates then go beyond 32767.

Today the constructor, and Mercator's in the same way, passes std::max(windowMap.right, -windowMap.left) into deriveDiv, which returns min(32767000 / max(extent, 1), 32767). Once a half is wider than 32767000 chart millimetres, the integer division gives 0, and nothing raises it again. Also, negating windowMap.left in 32 bits overflows if it is INT32_MIN. I plan to give deriveDiv both ends of the axis, low and high, and take the larger of -low and high in 64 bits. Negating in that wider type cannot overflow. Then I clamp the quotient to 1..32767. Doing the negation inside the helper keeps both callers simple and puts the overflow handling in one place, instead of patching each caller.

Both call sites change to pass (left, right) and (top, bottom). The header comments on deriveDiv and the constructor need to say the divisor stays within 1..32767, and that at 1 the plane reaches past 32767. A test should build a Map and a Mercator with 40,000,000 half-sizes at scale 1. It should check that div is 1 on both axes and that a point about 0.1 degrees out maps to roughly 11 km of plane units. The point should also come back within a plane unit.